The large-block allocator builds the pointer it hands out from an integer address rather than from the pointer that mmap returned. We want the block pointer to keep the mapping's pointer provenance, so analysers and strict-provenance targets accept it. Alignment and trimming must not change.

Today the allocator maps an oversized region and converts its start to a uintptr_t. It rounds that value up to kHugePage and unmaps the leading gap and any tail past aligned plus size. It then creates the block with reinterpret_cast from the rounded integer. That final integer-to-pointer conversion is the problem: the block's pointer no longer comes from raw, so tools and targets that track provenance probably cannot tie it back to the mapping.

I will still use the integer only to compute lead, the distance from start up to the next huge-page boundary. I then form block as raw viewed as char plus lead, so the pointer comes straight from mmap's result. The trims stay equivalent. The leading unmap still runs only when lead is above zero. The trailing test, mapped greater than lead plus size, is the old end-versus-aligned-plus-size comparison with start subtracted from both sides. Computing block before the first munmap is fine, because it only does arithmetic and touches no memory. madvise and the return value keep the same meaning.

A test should check that the returned pointer is a multiple of kHugePage and that all size bytes are writable. It should cover both an already-aligned mapping, where lead is zero, and an unaligned one. Other spots that mix integer addresses with pointers could probably use the same cleanup.